The large-screen test for the launch box (3840x2160) only checks that the box is doubled and centred, that one English line has roughly the right width, and that the large skin's pictures appear at twice their size. It never checks that a long line wraps, that Arabic and Hebrew read right to left, that the text has the skin's colour, or that nothing outside the text area changes. Its tolerances are loose enough to hide real layout errors. The test should hold the large box to the same design the normal box is held to, with tight checks, so regressions at 2x get caught.

Today TheBoxIsDoubledAndCentred captures an empty box, compares it with CentredBox at scale 2, and then shows "VLR Init" in English. It takes the difference bounds inside LabelArea and compares their width with LaidOutText to within 12 pixels and their centre with the label's centre to within 8. It asks only that the ink is taller than 15 pixels, then hands the pictures to ExpectSkinPictures at scale 2. That proves very little. A line drawn left to right where it should run right to left passes, and so does a line that fails to wrap or is a few pixels off centre. A stray redraw outside the label also goes unnoticed. The pictures are sampled, not compared pixel for pixel, so a one-pixel shift or a scaled corner would probably slip through too.

I'll split the test into two halves. The first checks the pictures of the empty box exactly. The panel's four 16-pixel corners must appear 1:1, not doubled. Over nothing, and with no compositor, that means the premultiplied colours read straight off the screen. The icon must appear whole at 160x160 at the doubled position (240, 56)·2. What lies under it is taken from the panel just left of the icon on the same row. To be sure the match isn't loose, I'll also require more than 100 mismatching pixels when the icon is shifted one pixel in any direction. That needs the PNG decoder to read the skin's files from the source tree. I could reuse ExpectSkinPictures, but it checks a few pixels by colour, and that is exactly the looseness I want to remove.

The second half runs a table of cases: English Init, the Wrapping language (two lines), Arabic with "Change", and Hebrew Init. For each case I first require that nothing outside the label differs from the empty shot beyond a threshold of 8. Then I count the ink lines. For the position and shape checks I compare against the platform rather than a fixed width. PlatformText draws the same text with DrawTextW at the label width and a font height of -30, using DT_CENTER and DT_WORDBREAK. It returns a mask, not just a rectangle, so the old DrawnText becomes a function that keeps the pixels. Centring must agree within 3 and height within 2. InkAgreement above 0.8 then checks that the glyphs come in the platform's order, which covers right to left and the break points in one step.

The colour check already exists in the normal-size BoxSkin test. I'll lift it into ExpectSkinTextColour so both tests share it. Inside the lifted function I'll count tinted pixels instead of raising one EXPECT per pixel, because one EXPECT per pixel floods the output on a 2x block. The Wrapping text is now needed in two places: the language file written by makeProductFolder and this test's expected string. So it should become one shared constant, kWrappingTail, rather than two copies of the same sentence. DifferenceBounds gets a small differs helper, which a line-finding helper like InkLines can probably use as well.

There are edge cases. The empty shot must be taken with English configured, but the language has to be released before the loop sets each case's language, so I'll scope it. If a capture comes back empty, I skip that case rather than indexing into nothing. The whole test still skips below a width of 3000.

What the test pins down, then: the box is centred at twice its size; the corners and icon sit at exact pixel positions; only the label changes; each language yields the right number of lines, centred and drawn in the platform's order at the doubled font height, in the skin's colour. The separate test for running without the large skin stays as it is.